Amount columns in the grid are shown as raw decimal text, without the user's group separators or decimal point, and are not reliably right-aligned or fixed to two decimals. They should read the way the user's locale writes money. Copies and saved files must keep the plain, locale-free form so they stay portable.

Right now a cell's text comes from displayText, which writes numbers without exponent and with a point, whatever the locale. That is fine for keys and files but poor for amounts. I want two helpers in the values header. The first, plainAmount, gives the exact two-decimal text ("1234.50") through the existing DecimalFormat, so amounts held as text don't pass through a double. It falls back to displayText for values that aren't numbers. The second, localeNumber, rewrites such plain text using the QLocale's group separator, decimal point and negative sign. It leaves out only the group separators when OmitGroupSeparator is set.

I'm splitting them rather than using QLocale::toString on a double, because that would lose exactness and could produce exponents. Then the model can use the locale form for DisplayRole and keep the plain form for PlainTextRole, which copies and exports can read. Edge cases: a leading minus, no point, short integers under four digits, and any non-digit in the integer part, which returns the input unchanged. Tests should pin down "-1234567.5" in an English and a German locale, behaviour with OmitGroupSeparator, and that plainAmount pads to two decimals.